The SiteMonitor test for a log file living inside the watched site folder is unreliable under Wine. There, a subfolder that exists before watching begins is apparently not monitored. The test should still prove that the monitor's own log writes do not feed back into it, on every platform.

Right now OwnLogInsideTheWatchedTreeDoesNotFeedItself creates site_ + "Log" first, then builds the SiteMonitor with the log path inside that folder, and then calls Start with the mask "*.*". Under Wine, changes inside a subfolder created before the watch began probably never get reported. If so, the test cannot show that log writes are suppressed, because nothing in that folder would be observed anyway. It may also fail in some other way.

I'll move the folder creation to after Start, so the folder is made while the watch is active, and add a comment saying why. The folder is named "Log" with no extension, so "*.*" probably doesn't match it. I'll widen the mask to "*.*,*Log" and wait for the Added line for the folder before writing one.asp. That wait makes sure the folder is really being watched before the later steps rely on it. The remaining checks on one.asp and two.asp stay as they are. Together they still need to show that no line about newmonlog.txt ever appears.